When zorv_scored is started with the hang-up ignored, as nohup or a script's background job does, a later SIGHUP still stops it, and Ctrl+C has the same problem. It should keep ignoring signals it inherited as ignored, so a session ending leaves it running.

Today main blocks SIGINT, SIGTERM and SIGHUP unconditionally and hands them to one thread that stops the server cleanly. Blocking a signal to take it that way means it is delivered to that thread even when the disposition inherited from the parent was SIG_IGN. That defeats nohup, and it defeats the ignored Ctrl+C a shell gives a background job. The fix is to look at each of SIGINT and SIGHUP with sigaction before building the mask. I add it only if its handler is not SIG_IGN, or if the query fails, so a failure stays on the old behaviour. SIGTERM stays in the mask every time, because it is how the server is meant to be stopped. I update the comment to say why.

In the server test, after the existing SIGHUP stop, I restart the server with SIGHUP set to SIG_IGN in the test process so the child inherits it. I restore SIG_DFL right away and send it SIGHUP. Then Stop(), which sends SIGTERM, must return 0, and the last "stopped by" line in the log must name SIGTERM, not SIGHUP.